The cleaned video output goes to disk in small pieces, about one per unit as each unit ends. That means many small writes and repeated shifting of held bytes. Whole units should be gathered and written in batches that fit the output file's own buffer. A failed write during a cut must be reported, not lost.

DiskFile already has a read-ahead and write-gathering buffer of 256 KiB, but kBufferSize is private. Code outside the class, such as CleanVideo, cannot size its batches to match it. I want CleanVideo to hold finished units up to a readyTo mark and hand them over together once they fill a batch. A batch of at least the buffer size should then go to the OS in one call rather than being copied through the buffer. I'll check that DiskFile's write path really does this before I document it in the comment on the constant.

I'll make the constant public rather than copy the number into CleanVideo. A copy would drift if the buffer size changes, and a getter gives nothing over a constexpr. CleanVideo then defines kWriteBatch from DiskFile::kBufferSize. It reuses free space at the front of the held buffer so bytes move once for many units. drop can now write, so drop and cut return bool, and Demultiplexer stops when cut fails. Tests should check that the output bytes are unchanged and that a write failure during a cut is reported.